The register 70 builder refers to the row helpers `Str` and `Int` without qualification. Those helpers belong to the `sql` namespace alongside `sql::Row`, so with the bare names the file depends on some unqualified name being reachable from wherever `Build70` sits. If that lookup no longer finds them, or finds something else, the file fails to build or picks the wrong helper. The builder should name the `sql` row helpers explicitly so it compiles reliably and clearly reads its columns through the SQL layer. Its behaviour on documents must not change.

Inside the row callback of `Build70`, each column of the query is read with bare `Str(row[i])` or `Int(row[i])`. That covers the document head fields from index 0 to 8, the freight at 16, and the `Reg70Values` fields from 9 to 15. The callback already takes a `sql::Row`, so the helpers that turn a row cell into a string or integer most likely live in `sql` too. The bare names only resolve because of some using-declaration, an include, or a local wrapper, and I still need to check which one it is. The goal is to qualify every call as `sql::Str` and `sql::Int`, so the function no longer depends on that lookup.

I could add a using-declaration at the top of the function or the file instead. But the other qualified names here, like `sql::Row` and `layout::ValidFreight`, point toward explicit namespaces, and qualifying the calls keeps the file independent of what other headers export. Behaviour has to stay the same. The 'E'/'S' direction mapping, the first character of situation with a space fallback, the freight validation and its `freight[0]`, and the zeroing in `WithoutValues` all keep their logic. Only the name lookup changes. One detail: `sql::Str(row[8])` is still called twice in the situation expression, just as it was before.

Elsewhere, if there is a file-level `using sql::Str;` or a local helper that only existed for this file, it may become unused and could be removed. Other register builders in the project probably use the same bare calls and deserve a look. As for tests, the existing register 70 output tests should pass unchanged. That includes a refused unknown model, the invalid-freight message, and documents without values coming out zeroed. A clean build is the main thing to confirm.